When a show cannot start, for example because a process limit refuses the show's timer thread, the program gives up without saying why. This happens in the saver, test and preview modes. The reason the drawing window knows about is lost. Users and maintainers need the program to end at once with code 1 and print the reason to stderr, in every mode that plays the show. The reason must be cleared again for the next show, so a later good run leaves nothing behind.

Today the show run modes call window_->CreateShow(width, height) in three places: the embedded desktop window, the full saver window and the preview window. Each call treats a negative result as failure and tears down. None of them asks the show why it failed. The drawing window probably records that reason through StartFailure, but by the time the caller reports anything, EndShow or window_.reset() has destroyed the window and the reason with it.

I will route all three calls through one private helper, CreateShow, that returns true only when window_->CreateShow returns exactly 0. On failure it copies window_->Show()->StartFailure() into a new startFailure_ member before the caller tears anything down. If there is no show object, it stores an empty string. The helper treats any nonzero result as failure, which differs from the old check of less than zero. I need to confirm that CreateShow never returns a positive value on success. Keeping one helper avoids three copies of the capture and keeps the ordering right: capture first, teardown after. A public StartFailure() accessor exposes the reason so the app layer can print "KESTRUN: the show cannot start: …". That printing and the exit code of 1 live in the caller and still need wiring there.

CreateSaverWindow and CreatePreviewWindow clear startFailure_ at entry, so a stale reason cannot leak into a later show. A show that has nothing to show also leaves it empty. The test should refuse timer threads and run /s, /t and /p. For each it should expect code 1, the exact message on stderr, no window and no message box. It should then re-enable threads and check that a normal /t run exits 0 with an empty StartFailure().